Choosing "delete settings" when the stored settings cannot be removed currently goes wrong quietly. The clock resets its options in memory as if the delete had worked, and the user is never told that the settings are still stored. What I want instead is for the clock to keep its options, picture and menu exactly as they were, and to show a message saying the settings could not be deleted and why, for example that there is no permission. This should behave the same with the Windows registry and with the INI file. Each store's tests should confirm that the reason is reported.

Right now the registry test saves Japanese values, reads them back, checks that a value of another type reads as absent, and then deletes the application twice. It never covers a delete that fails. Now the program side changes. When the store refuses, the menu handler has to show "not deleted" followed by the reason and leave the clock untouched. So every store has to throw StoreError with a real StoreFailure rather than a bare message. The registry store should map an access-denied result from RegDeleteTreeW to kNotPermitted. I still need to check that the store's Delete actually does this mapping.

The awkward part is producing a key that cannot be deleted. The obvious approach is a security descriptor on the key, but Wine does not enforce a key's access list, so the delete would simply succeed there. I also don't want to change the production store to take an injectable delete function only for a test. Instead I patch the import slot the store calls through, __imp_RegDeleteTreeW. I make it writable with VirtualProtect, point it at a stub that returns ERROR_ACCESS_DENIED, and then put the real pointer and the old protection back. This probably works only because the store and the test link into the same module and share that slot. A comment next to the declaration will explain why the hook exists.

A few edge cases matter. The real function has to be restored before the test's remaining deletes run, otherwise they would fail too. If Delete returns normally, that is an explicit failure with its own message, not a silent pass. After the refused delete, the WAVE value must still read back unchanged, which shows nothing was partly removed. The later real delete and the repeated delete on an absent key must still succeed without error.

Elsewhere, the INI store switches to unlink so that errno gives the reason. Its read-only-disk test checks that delete fails with kNotPermitted. The SettingsStore comment on Delete is updated, and a kNotDeleted caption is added. The options dialog's message builder moves into a shared helper so both the save message and the delete message use it. The registry test gets a name saying the delete removes everything or says why not.